The health report for a run can come out slightly different depending on how the reader cuts frames into blocks. Its float sums should match a single feed of every frame, for any frame size, so that health results are reproducible.

Today `HealthMeter` converts and sums frames in chunks of `kChunk` (128) frames. `next_chunk` keeps chunks from crossing a multiple of `kChunk` frames of the run. The comment claims this makes the float sums the same whatever blocks are fed, but that is only true when every block is made of whole chunks. A block that ends mid-chunk splits that chunk into two partial float sums, and the result can differ from summing it in one go. The health-only path in `analyse` reads with a fixed 256 KiB buffer. With `frame_bytes = words * 4`, that buffer is probably often not 128 frames times a whole number, so the results depend on the frame format.

I will make the chunk size public as `HealthMeter::kChunkFrames`, with `kChunk` defined from it so the two cannot drift apart. The caller will size its blocks in whole chunks instead: about 320 KiB divided by the frame size and by the chunk, rounded down, but never fewer than one chunk. The total stays near the old cache budget. I also correct the comment to state the real condition. I prefer fixing the caller to changing how the meter sums, because the chunk boundaries are already aligned. A short final block at the end of the range is harmless. I still need to check whether `read_frames` ever hands out blocks shorter than requested in the middle of a range. A test should feed the same frames once and in whole-chunk blocks, for a frame size where 256 KiB is not a whole number of chunks, and expect identical reports.